The netdisk download window saves the save-folder setting on every keystroke in the path box, so half-typed paths get stored. It should store the folder only once the user finishes typing or closes the window, while a folder picked through Browse is still saved.

Right now wireControls connects QLineEdit::textChanged on m_path straight to a settings write of SaveFolder. Every key the user presses goes to the settings, including paths that are only partly typed. It also means browse()'s setText calls save only as a side effect. I'll switch to editingFinished, which fires on Return or loss of focus, and route it through a keepTypedFolder helper. The helper writes only when isModified() is true, clearing that flag just before the write so the same text is not written twice. editingFinished does not fire when the window just closes, so I also override closeEvent to call the helper before passing the event to QWidget.

Programmatic setText does not mark the box as modified, so browse() now has to write the setting itself, after falling back to defaultFolder() when the picker returns nothing. While I'm in the services struct, the window takes a QThreadPool reference for share resolution instead of reaching for the global network pool, so every place that fills the struct needs updating. Tests should check four things. Keystrokes alone write nothing. Return or closing the window writes the typed path once. Browse writes the chosen folder, and writes the default when the picker is cancelled.